A vendor certificates list that is indented, with newlines and spaces between certificate elements, is not read correctly. The whitespace should not cut the allowed-certificates list short. Every listed certificate should be picked up so that pretty-printed catalog XML behaves like the compact form.

The existing test only feeds compact, single-line vendorCertificates XML through Vendors, with no text between elements. Formatted catalog files put newlines and spaces between each certificate inside allowedCertificates. The parser for that list probably treats any non-element node, such as a whitespace text node, as the end of the list. If so, the second certificate (field Issuer) is dropped or never reached. The fix belongs in the parsing code, which I still need to look at. It should skip whitespace-only text between certificate elements rather than treat it as a terminator. I would not strip all whitespace before parsing, because that could change attribute values.

The test should use a multi-line, indented document with one vendor whose id is 1. It holds two self-closing certificates, a Subject with value a and an Issuer with value b. Vendors called with {1} should return exactly one rule. That rule's subjects should be just u"a" and its issuers just u"b", which shows both entries survive the whitespace. The existing empty-field error message checks must still pass unchanged.